Only SIGINT and SIGTERM stop the show today, and the process then exits 0, so a shell or script cannot tell it was interrupted. SIGHUP is not handled at all, and a second Ctrl-C does nothing. A stopped show should exit 128 plus the signal's number. A repeated stop signal should end the process at once without leaving half-written temporary files behind. A reader that goes away on a pipe should show up as a failed write, not a silent kill.

Right now the handler installed with std::signal sets a flag to 1 for SIGINT and SIGTERM, and stopSignalled() reports only whether it is nonzero. The runner can't learn which signal came, so it can't return 128 + number. SIGHUP gets the default action, and SIGPIPE kills the process before any write error can be reported. I'll store the first signal's number in the sig_atomic_t, expose it through stopSignal(), and keep stopSignalled() as an inline wrapper in the header so existing callers still work. I'll install the handler with sigaction, with an empty mask, for SIGINT, SIGTERM and SIGHUP, and ignore SIGPIPE.

A second stop signal means the user has lost patience. The handler then calls removeTemporaryFilesNow() and _exit(128 + number). Both must be async-signal-safe, which is probably why the runner reserves the temporary-file slots ahead of time. A test should pin down that one SIGTERM gives exit 143 after a normal shutdown, that a second signal leaves no dot-files behind, and that a closed pipe yields a reported write failure.